The shell's HTTP module drives libcurl directly. It sets up the easy and multi handles, parses status and header lines, writes the body into the page's pipe and wakes the poll on cancel, all inside the module's own source file. The HTTPS download code separately keeps an untyped curl multi pointer for cancellation. Curl details are therefore spread across unrelated shell code and tied to one library. I want the shell's HTTP fetch to run on the project's platform HTTP client instead, so curl lives in one place, with no change in what the page sees.

Today the module holds a nested Transfer struct that does everything itself. run() builds a curl easy handle and a multi handle and sets the options: http only, no redirects, no proxy, a 10000 ms connect time-out, no content decoding, and an empty "Expect:" header. It loops on curl_multi_perform and curl_multi_poll. on_header resets the header list on each "HTTP/" line so interim 1xx responses are dropped. It lowercases header names, drops set-cookie and set-cookie2, and publishes the head once the blank line arrives with a status of at least 200 (or 0). on_body pushes bytes into the non-blocking pipe and returns CURL_WRITEFUNC_PAUSE while bytes are still pending. cancel() sets the flag and calls curl_multi_wakeup under the mutex. The constructor also calls curl_global_init.

The problem is not a wrong result. It is where the curl knowledge sits. The download code's CancelToken stores a void* that is really a CURLM*, and this file includes curl/curl.h for its own loop. Both copy the same wake-on-cancel trick against the raw library. Once a platform HTTP client exists that offers a transfer with a wait that cancel can interrupt, both callers should go through it. The CancelToken then attaches a typed platform transfer instead of an opaque pointer.

I could leave the nested struct here and only swap its curl calls for client calls. But the transfer logic is large and self-contained: the head and reply handshake, the pipe and pending buffer, the body-open deadline, header parsing, and the trim helper. So I am moving it into its own shell unit that this file includes. The module keeps only what is its own, the origin check and decode_base64. kBodyOpenTimeout and trim go with the transfer. Because the constructor no longer touches curl, it becomes defaulted. The one-time global set-up probably has to happen inside the platform client. I still need to confirm that it does before I drop the call here.

The behaviour to keep is subtle in places. answer_head_locked must answer fetch_send exactly once, whether the head arrives before or after the reply is parked. When the loop ends without a head, the rejection reads "error sending request for url (…): " followed by either "Request cancelled" or the library's reason. HEAD requests must not wait for a body. The pipe must pause the transfer on EAGAIN and resume it once drained, and a failed write must count as the page going away. If the head is known but the body is not opened within 60 seconds, the transfer gives up. Closing write_fd under the mutex is what ends the page's stream, and that ordering must survive the move. Cancel has to wake the client's wait at any stage, connecting included, not just set a flag.

The moved code depends on HttpModule types (Reply, kOrigin, the body URL under /__tessary/http/), so the new unit has to see them. Any places in the module that construct or reference Transfer, such as the transfer map and the body-opening path, need a look to make sure they still compile against the moved type. On the download side, CancelToken::attach and detach change signature, and the transfer loop that calls them must hand over the platform transfer.

Tests should pin down the head for a plain GET: status, statusText, lowercase headers without set-cookie, and bodyUrl. They should check that a 100-continue followed by 200 yields only the final headers. They should cover a HEAD request, and a large body read slowly through the pipe to exercise pause and resume. They should check that cancel before the head rejects with the cancelled message, that cancel mid-body closes the stream promptly, and that a connection failure rejects with the url in the text.